Several source lines in the thumbnail slot's drag-and-drop handlers, and in other files of the project, run past the project's line-length limit. The long ones should be wrapped so the code reads cleanly and matches the formatter's output, with no change in behaviour.

In ThumbnailSlot, mouseMoveEvent has a single line holding both the start-drag-distance check, which compares the manhattanLength of the move since pressAt_ against QApplication::startDragDistance(), and its early return. dragEnterEvent likewise holds the dropMime_ and hasFormat test on the same line as acceptProposedAction(). Both lines are too wide for the column limit the formatter enforces. Other files have the same problem: constructors, initializer lists, long string literals and single-line for loops. They need the same kind of reflow, done across the tree in one pass and not only here.

The fix is only to move the body of each if onto its own indented line. I keep the statements without braces, as the surrounding code does, and I leave the conditions exactly as they are. The comparison and the mime checks must not change, so drags still start at the same threshold and drops are accepted under the same rule. No new test is needed. The existing drag, drop and editor tests should pass unchanged, and running the formatter again should leave these files as they are.